The Options command in the main window does nothing today: no settings dialog opens, so users cannot change options or move the data folder. The options sheet should open, apply its values on OK, and leave everything untouched on Cancel. The screenshot tool should also capture each of its pages.

Right now PanelTasks::OpenOptions has an empty body. I'm wiring it up: fill a COptionPropSheet from ReadOptionValues(doc) and run it modally. If it returns anything but IDOK, I return and change nothing. On OK I call ApplyOptionValues, then ApplyDataFolder with the folder mode and path. The folder move comes after the other settings, probably because it is the step most likely to have lasting effects. A combo box or edit would otherwise keep Ctrl+Tab to itself. So the PropertySheet gets widget-with-children shortcuts that cycle pages with wraparound and guard against a sheet with no pages.

In the screenshot driver, after the organize dialog, I open the options sheet seeded from the document. I loop over pageCount(), activate each page, and save options-data, -file, -term and -display PNGs, then end the dialog. The names array assumes four pages. If the sheet ever gains a page, the loop would index past the array, so that assumption should stay pinned. Ending with code 2 is not IDOK, so the scratch document stays unchanged.